On the key-binding screen, where the game asks the player to press a key for each action in turn, clicking the window's close box does nothing. The screen just keeps waiting for a key, so the only way out is to finish all the questions. The close box should leave this screen at once, like it leaves other screens, and no half-finished set of keys should be saved. The player's existing bindings stay as they were. A window that ignores its close button feels stuck, and a partial rebinding could leave the game unplayable.

Right now ask_key shows the prompt, calls wait_keys_released, and then blocks in readkey() until a key arrives. It takes the scancode from the high byte and rejects codes already given earlier in this pass. Nothing in that loop ever looks at the window's close box. The shared start-up module now notes close-box clicks. The menus only look at the click, and the other screens take it. This screen needs to take the click so that leaving it consumes the flag.

I want a small waiting loop to replace the bare readkey(). It checks keypressed(), calls take_close_button() between rests of 1 ms, and returns readkey()'s value once a key is there, or -1 if the close box comes first. readkey never gives a negative value, so -1 cannot be confused with a real key. ask_key passes the -1 straight up instead of shifting it and looping. In config_touches, the for loop gains braces so it can stop on a negative answer. It then unloads the datafile it loaded, because the normal path frees it too and the early return would otherwise leak it. It returns before make_config, so the existing bindings are left untouched. Taking the click, rather than only checking it, means the menu we go back to does not also quit the program because of the same click. The include of cindermaze.h is needed for the new calls.

A test should press the close box partway through the questions. It should check that ask_key returns promptly, that cfg's keys are unchanged and nothing is written, and that the menu then carries on rather than exiting. The normal path should still bind all actions and still refuse duplicate keys.